When the program is closed without anyone there to answer, for example on a termination signal, the device memory reader window blocks it. If a memory read is running, closing the window only shows a warning saying to stop the read first. A termination request then hangs on a dialog nobody will click. The wanted behaviour: when the program itself is being closed, the reader should stop the running read the same way the Stop button does, note that in the log, and close once the read has actually ended. An operator's own close should still get the warning.

Right now closeEvent and reject on TMemoryReader each call m_reader->Close(). When that returns false, they show the "Сначала остановите чтение памяти" warning and refuse to close. The two copies are identical, so I'll pull them into one helper, mayClose, that both paths call. That gives me a single place to add the unattended case. The other windows in this work, like the template editor and the device search form, take the same approach: they ask ProgramClose whether a program close is in progress and skip the question when it is.

The reader can't simply close while a read is running, because the read is still using the device. So when ProgramClose::Asked() is true I call m_reader->StopR(), the same thing Stop does. The read then ends at its next request. I still refuse the close for now and set m_closeWhenStopped. StartRClick calls m_reader->StartR(), and I'm inferring that this runs the whole read and returns when it ends. When it returns, I check the flag and call close() if the form is still visible. That second close goes back through mayClose. Close() should now succeed, so the form closes cleanly. Setting the flag only on the first ask means ProgramClose::LogStop is logged once, even if several close attempts arrive while the read is winding down. StopR may be called more than once; I expect that is harmless, but it's worth checking.

The test should run a long memory read against a device on a pseudo-terminal. It should send the termination signal and check three things: the read stops, the window closes without showing a message box, and the slave stops getting requests soon after. A second case should close the window as an operator, with no program close asked, and check that the warning still appears and the window stays open.